The mesh loader sources (progressive mesh, indexed mesh, LOD binary and text readers) do not follow one layout. Many lines run well past the width the rest of the code keeps to. Short loop bodies and switch cases sit on the same line as their headers. Namespace-closing comments use two spaces, and access specifiers sit flush with the class. This makes the code hard to read side by side and makes diffs noisy when anyone reformats a touched line. The files should follow one consistent formatting style, with no change in behaviour.

In this file, the progressive mesh definition's LoadBinary and TablesAreSound carry several lines that run past roughly a hundred columns. Examples are the continuation of the LoadBinary parameter list, the early return after OpenProgressiveFile, the final format-error check, and the three-way size comparison in TablesAreSound. Range-for loops with a one-statement body are written on a single line, such as the one filling positions with file_.I32() and the three summing loops in TablesAreSound. The anonymous and Kiv namespace closers use two spaces before the comment. The sibling files show the same habits plus a few more: compact switch cases in GeometryTypeOfKind, and public/private labels at column zero in the reader classes.

Nothing here is a bug. I want a single mechanical style applied across all the loader sources together, so the result is uniform and later edits produce no formatting churn. The style I am aligning to wraps at about 100 columns. It puts one space before trailing comments, indents access specifiers by two, and breaks loop bodies and case bodies onto their own lines. It keeps short if statements with a single return on one line, which is why checks like "if (!manager) return RES_NO_MATERIAL_MANAGER;" stay as they are.

I could touch only the longest lines by hand, but that leaves the loops, cases and namespace comments inconsistent. It would also get undone the next time someone runs the formatter. Applying the whole style at once, across every file in this area, is cheaper to review, because every hunk is whitespace and line breaks. The project's formatter configuration probably needs a look so it encodes these settings. Otherwise the output will drift back.

The edge cases are about making sure the reformat really is behaviour-neutral. Wrapped conditions must keep their operators and grouping intact. The TablesAreSound comparison keeps its three || terms, with the line break falling after the second ||. The ternary in ReadTableMaterial keeps both arms, and the Bytes() sum in LevelGeometryCounts keeps its parenthesised tangent term. Loop bodies that move to a new line must remain the sole statement of the loop, not become a following statement. They are written without braces, so the indentation has to match the single-statement body. Comments such as the one about bone influence lists in the LOD reader must not be rewrapped into different wording.

Beyond these files, the other loader sources get the same treatment in the same pass: the indexed mesh definition, the LOD binary reader and the LOD text reader. Any remaining source in the directory should probably also be checked, so one file is not left in the old style. No headers, signatures or call sites change meaning. Declarations only rewrap their parameter lists.

For verification, the build must produce the same behaviour, and the existing load tests for progressive, indexed and LOD meshes should pass unchanged. Binary and text paths alike should still return RES_OK, RES_FILE_FORMAT_ERROR or RES_FILE_OPEN_ERROR exactly as before on the same inputs. A formatting check run over the touched files should report no further changes, which pins down that the style is applied completely and reproducibly.